The string-to-float parser mishandles exponents whose digits overflow any integer type. A tiny value written with such an exponent, like "0.001e-99999999999999999999", should parse as zero. A huge one, like "1e99999999999999999999" or "66633000000002E30955385798056135161", should be refused. Today the exponent seems to wrap or overflow during accumulation, so out-of-range input can be accepted with a wrong value, or valid input rejected.

The existing cases already expect "1e-400" to be accepted as zero and "1e400" to be refused. So the parser's contract is that underflow goes to zero and overflow is rejected. That contract probably breaks when the exponent digits themselves don't fit in the integer used to accumulate them: the count wraps, and the sign or size of the effective exponent comes out wrong. I need to check how the parser gathers exponent digits. I'll make that accumulation saturate, or stop growing once it is clearly out of range, rather than overflow. The range decision should then combine the exponent with the mantissa's own scale. Digits before the point and leading fractional zeros both shift the magnitude, which is why "0.001e-…" and "66633000000002E…" are useful cases. Simply rejecting any long exponent would be wrong, because a huge negative exponent must still give zero.

The tests should pin down both directions. A huge negative exponent gives zero, with or without a leading minus on the number. A huge positive exponent is refused, both with a single-digit mantissa and with a long one whose exponent digits overflow a 64-bit value. The new accepted cases sit next to the existing "1e-400" case, and the new refused ones go at the end of the refused list, so the intent is clear.